Test pictures are saved under a build folder fixed at compile time by the SUITE_BUILD_DIR macro. Where that macro is missing, picture saving either breaks or is silently skipped, and the path cannot follow the place where the suite actually runs. Every test that saves a picture should get its output folder from one runtime source, so the pictures always land in a findable place.

Each test that keeps a picture builds its path from the SUITE_BUILD_DIR macro, concatenated as a string literal or wrapped in QString. This helper grabs the sheet widget, paints the video over it at the viewer's offset, and saves the result under SUITE_BUILD_DIR plus "/pictures/". PageTest::SavePicture is worse: it sits behind #ifdef SUITE_BUILD_DIR and does nothing when the macro is absent. Because the location is baked in at compile time, it can't follow a moved build, and every call site depends on the compiler definition being present.

I'll add a shared tests/support/SuitePaths.h exposing suite::BuildDir(), which returns a std::string, and convert each call site with QString::fromStdString. I use a function rather than a new macro so the lookup happens at runtime in one place, and the #ifdef around SavePicture can go. Literal concatenation no longer works, so every site needs the explicit conversion, including the seven that pass a bare char pointer to save. A test should confirm that pictures still appear under BuildDir()/pictures, and that SavePicture now actually writes its file.